The comment above QHostWindow::CopyToDevice misdescribes when the direct row copy is used. It says the device can be an image the widget is rendered to, and that the pixels must be opaque-compatible. Anyone reading it gets a wrong idea of which paints take the fast path. The comment should describe the on-screen case accurately and say plainly that render() and grab() go through QPainter.

CopyToDevice bails out early when the widget is wider or taller than FSurface, or when sharedPainter() is not null. As I understand Qt, render() and grab() paint through a shared painter. So a widget rendered into an image never reaches the row copy, even though the comment lists "an image it is rendered to" as one of the devices it writes into. The only device that really gets the direct copy is the window's backing store. The words "opaque-compatible" also claim more about the format than the comment needs to say. It should only say 32-bit pixels at one device pixel per pixel, which is what the later checks appear to require.

The code is right, so I am changing only the comment and not the logic. The comment will say this is the case of a marquee on screen, name the backing store as the device, and name render() and grab() next to "a shared painter" in the fallback list. Then nobody will expect an offscreen render to use the copy path. The rest of the explanation stays the same: the redirected device and offset, and the event region lying inside the clip. Nothing else changes, and there is no behaviour for a test to cover.